`qrl export` can write html, csv, json or bookmarks, but there is no way to export a report as a single self-contained package. Users want a "package" export format, so that a report can be bundled up in one file and shared or archived.

Today `qrl export` takes `--format html|csv|json|bookmarks`. If the flag is missing, it reports "--format html|csv|json|bookmarks is needed". An unknown value such as "xml" gets "unknown format \"xml\" (html, csv, json or bookmarks)". Both are one-line errors with exit code 2, and the ErrorsAreOneLine test pins them down exactly. I am adding a fifth format, `package`. The export code that picks a format needs to accept it. It probably dispatches on the format string, so a new branch should sit next to the existing four rather than a separate subcommand, which keeps a single entry point.

Both messages must name the new option, or users will never find it. That means "html|csv|json|bookmarks|package" in the missing-flag message and "html, csv, json, bookmarks or package" in the unknown-format message, keeping the Oxford-less "or" style. The test expectations change to match. The other cases, such as a missing report or a dangling `-o`, stay as they are. The package writer itself will also need its own test for its output.